The test file covering the quote and order screens is more tangled than it should be. One test reaches past the screens and drives the purchase writer directly, using a product deleted from ktProduct, so it checks a backend detail rather than what a user does. The cancellation test loops over both the quote and the order screen with conditional branches, which makes it hard to read and hard to debug when it fails. I want the suite trimmed to flows a user can actually perform, with a shorter cancellation test that still proves cancelling keeps the lines and moves no stock.

Right now `productGoneSince` deletes P3 from ktProduct, builds an OrderPayment by hand and calls `OrderPurchase(f->context()).WritePurchase(45, payment)`. It then checks that the `missing` list is `{"P3"}`, that two ktPurcDetl rows exist for EId 2, and that stock moved only for P1 and P2. It is the only reason this file includes OrderPurchase.h. `cancelMovesNothing` loops over "KvQuote" and "KvOrder". For each it shows the screen, calls ToBill or ToPurchase through a ternary on `m_quote`, answers the confirmation, cancels, closes the record screen and resets `m_quote`. At the end it checks the combined statuses are "CC", that quote 7 still has 3 detail lines, that there are 0 bill masters and 1 purchase master, and that stock is unchanged.

The missing-product case is a property of the purchase writer. It probably belongs with that writer's own tests, if it is covered anywhere, and not in a screen-level suite. I'll drop it along with the include. If it turns out nothing else covers it, that needs a follow-up.

For cancellation I want a single straight-line path. I'll reuse the existing `StartBill` helper with "150", "Thanks" and a single `true` answer, so the setup matches the other quote tests instead of being rebuilt inline. Then `CancelQuote` must succeed, and the only message shown must be "Confirm Cancelation ?". The order path goes through the same cancel steps, so a comment saying so covers it instead of a second loop iteration. That comment is a claim I should confirm against OrderPanel before relying on it. I'm not adding anything new to the test fixture.

The assertions should pin the important facts in one query: the quote status is "C", its 3 detail lines are kept, and no bill master was written, giving "C30". Stock must still read "P1 0 0 10, P2 0 0 5, P3 0 0 0", which shows cancelling moved nothing. I no longer need to close the screen or reset `m_quote` by hand, since only one screen is opened; presumably the fixture's cleanup handles it, as it does for the other quote tests.